The category pages are identified everywhere by a bare int. Loop counters, cat* constants and combo-box indices all share that one type. A test or window call can be handed a row number or a selector index where a category is meant, and nothing catches the mix-up. Helpers such as RowCount then need a CategoryAt conversion at every call. I want categories to be their own distinct type throughout the main window, its pages and the accessibility and main-window tests. Selector indices and test data columns should stay plain numbers, with an explicit conversion where the two meet.

Today the accessibility tests walk the pages with `for (int k = 0; k < CategoryCount; ++k)` and pass that int to ControlsOf, ShownCategoryCaption and window->SelectCategory. Whenever they need catalogue data they wrap it again, as in RowCount(CategoryAt(k)) or RowName(CategoryAt(c.category), row). The case table in rowsAreReadWithTheirFullNames stores `int category`, and helpPopupsAreInTheTree loops over an initializer list of catSize, catBulk and catAngle. The ComboSearchSource lambdas take an int as well. The result is one name, k, that is sometimes a page index and sometimes a category, with the conversion scattered across call sites.

The window side is moving to a scoped Category type. BuildPages iterates AllCategories. Page, BuildPage and SelectCategory take a Category. The combo's activated signal converts its int index with CategoryAt before selecting, and the pages array is indexed through Index(k). Once that is in place the test file no longer compiles as written, and it is also the wrong shape. It should iterate AllCategories, name pages as Category::SizeA, Category::Speed and so on, and call RowCount(k) and RowName(c.category, row) directly. The ComboSearchSource lambda should take Category, which probably matches a changed constructor signature that I still need to confirm.

One place stays numeric on purpose. QTest data columns need a registered metatype, and the column in categorySelectorReadAsSeen_data is already declared as int. Rather than register a new metatype for the enum, I keep addColumn<int>, feed it Index(Category::Time) and the like, and convert back with CategoryAt(category) before calling SelectCategory. Diagnostic messages are handled the same way. The QVERIFY2 text builds its message with arg(), which has no overload for the enum, so it takes Index(k). This keeps the printed page number the same as before.

I considered keeping an implicit int bridge, either an unscoped enum or an overload of SelectCategory taking int. That would let the tests stay mostly as they are, but it would bring back the exact confusion this work is removing: a combo index passed where a category is meant. The explicit Index and CategoryAt calls at the few int boundaries make those crossings visible.

There are edge cases to get right. AllCategories must enumerate in the same order as the old 0..CategoryCount-1 loop, because the selector's row positions and ShownCategoryCaption are compared against it. Index and CategoryAt must be exact inverses, or the data-driven selector test will quietly check the wrong page. BuildOrder stays a separate ordering used only for idle building, so page construction order and selector order must not get conflated. Elsewhere, the main-window test's Page and Text helpers and the help-button table need the same retyping, and these go in alongside this file.

The tests should keep pinning down the behaviour, not the types. Every page is built in init. Every list is named by its shown caption, with the SizeA page read as "Длина и расстояние Дюйм". The selector reads the no-mark, star-mark and caret-mark captions as seen. The Speed row with the starred name is read without the star. The Size, Bulk and Angle help popups appear in the tree. If all of these still pass with Category parameters, the retyping has not shifted which page any index refers to.